The terrain bench only times loading and terrain_height; nothing measures the new budgeted rebuild of deformed ground chunks, including relit normals, over a run of frames. I want a `roost [ticks]` mode on the bench that exercises it, so the per-frame cost can be measured.

Today main reads argv[1] straight through std::atoi as the load count, clamped to at least 1. A word like "roost" would quietly become 0 and then one load, so the mode has to be tested for by string before that parsing, and the loads path must keep its current behaviour when the first argument is a number or missing. The refresh path now carries credit between frames and never spends more than the budgets allow, so a single call says little; the scenario has to span many ticks. I make the tick count optional, default it to 1280, and clamp it with std::max to at least 1, which needs <algorithm>. std::string is also used here, so I still need to check that <string> is reachable from the includes.

I reuse make_terrain, so the roost run uses the same 1025 x 1025 ground as the load timings. The scenario itself goes in its own header, roost_bench.h, as run_roost_bench, whose return value becomes the exit code, so main stays short. A check should pin down that "roost" dispatches, that "roost 0" runs one tick, and that plain numeric arguments still drive the load timings.